The Quilon client code calls POSIX system APIs directly to check for a 64-bit machine and to name its start thread. Those platform-specific calls belong in the POSIX compat layer, so host code stays free of raw system headers and other code can use the helpers too.

Right now the CMoxQuilon source includes pthread.h and sys/utsname.h itself. It checks for 64-bit by calling uname and looking for "64" in the machine string. It names its start thread with a direct pthread_setname_np call. The rest of the host code already goes through compat headers such as compat/posix/SystemInfo.h, which offers HostName and StderrIsTerminal. So I'm moving both operations there as plain functions and having CMoxQuilon call them. The local Is64BitSystem stays as a thin forwarder so its callers don't change.

One edge case matters. On Linux, pthread_setname_np fails when the name, counting its terminating null, exceeds 16 bytes. A compat-level function takes arbitrary names, so I copy the name into a 16-byte buffer with snprintf, which truncates it safely to at most 15 characters. "QuilonStart" fits as it is. A test should check that a long name is truncated rather than ignored. It should also check that Is64BitSystem agrees with uname's machine field.